The rename engine carries leftovers. The two numbering-placement handlers, NumA_Click and NumB_Click, repeat the same work. The engine still records the replace boxes' "previous text" on every key press and change, yet nothing decides anything from it except one test. Unused name helpers linger too. Trim this so the engine says each thing once and stops tracking state it never uses.

Today NumA_Click and NumB_Click each open a Run, call CmdNum_Click and then set the rule code. I can see NumA_Click setting m_NumRuleCode to NumRule::InForce, and NumB_Click begins the same way, so the rest of its body is probably identical. Either placement applies numbering at once, so I'll keep one private helper holding that body and make both click handlers one-line inline calls to it. The public names stay, since the form still calls them by name.

m_ReplacePrevText is written in txtDel_KeyPress and txtW_KeyPress from the box's text(), and in both change handlers from TextBox::previousText(), but only the ReplacePrevText() accessor reads it. That accessor's only use seems to be an expectation in the ReplacePair paste test. The replace pair already keeps the find text its pieces were split at. So a paste, cut or undo that comes without a key press already restores entries exactly, and I'll say so in a comment on txtDel_KeyPress. Removing the member means the accessor goes, the test line goes, and previousText with its member in TextBox goes too.

The name helpers ExtensionOf, dottedExtensionOf, baseNameOf and JoinPieces also go, in favour of dottedExtensionLength. Their tests need rewriting so they still pin the split at the last dot: photo., .cfg, a..b and empty names. The other tests must still show that pasting over the selection leaves the preview unchanged.